The live status event stream notices a closed browser tab or a server shutdown only by waking in short steps to check. Each open stream keeps its thread waking between events, and the stream ends only at the next check, not the moment the client goes away. That check also depends on per-thread connection state that connection handling no longer provides. The stream should wait quietly for its next event and end as soon as its client disconnects or the server stops. It should still send the first event at once and then keep the 1.5-second period without making up missed ticks.

Today `API::stream` keeps the time of the next event in a shared `Clock::time_point`. Before each event the chunked provider loops: it calls `streamOver()`, which combines `shuttingDown_` with `ClientGone()`, then sleeps for the smaller of the time left and `kStreamCheck`. So every open stream wakes at that step for its whole life, and a disconnect or shutdown is seen up to one step late. `streamOver` and `ClientGone` rest on per-thread connection state. The connection code now hands out a connection object, and `Connection::OnEnd` registers a wake callback tied to the socket. The polling therefore has to go.

I'll hold each stream's state in a small class kept in a `shared_ptr` that the provider lambda owns. It has a mutex, a condition variable, an `over_` flag and the `next` deadline. Its constructor registers `end()` through `params.client->OnEnd`, which sets `over_` under the lock and notifies. `WaitUntil(next)` then uses `wait_until` with the predicate and returns false once the stream is over. The provider blocks until either the deadline or the end of the connection. I prefer this to keeping the sleep loop with a smaller step, because any step still trades wake-ups against latency. The catch-up rule is unchanged: `next` advances by `kStatusPeriod` and is clamped to now after a slow write. The first event still goes out at once, since `next` starts at `Clock::now()`.

There are some edge cases. A null `params.client` marks the stream over, so the first call ends it rather than leaving it waiting with nothing to wake it. `OnEnd` returns an empty `Watch` when the watcher refuses the registration (id 0). What that means, and whether the stream could then wait past a shutdown, still needs a look. The `Watch` member goes last so it is destroyed first, taking the callback back before the mutex and condition variable go. Whether `Remove` waits for a callback already running probably matters here and is worth checking. `next` is touched only by the provider.

`API::streamOver` and the `api/server.h` include in the routes file go away. `kStreamCheck` and the old includes here may become unused. The Modbus stream probably needs the same treatment. Tests should pin down four things: closing the client ends a waiting stream promptly, well before the next tick; server shutdown does the same; a request without a client ends immediately; and after a slow write exactly one event goes out at once and the period then resumes.